Closing either game window, the board or the frame, must end the program the way Exit does. While sound is off it should only shut down the media and play no farewell sound. Sound playback must never hold up the game. A missing wave file or a missing audio device should mean silence, not an error. Each sound should be loaded only once. Nothing guards this behaviour today.

The Qt media control keeps its sounds in a map from path to a QSoundEffect, and "close all" clears it. Nothing outside the class can see that map, so no test can confirm that repeated "play" commands reuse one effect, that a missing file leaves no entry, or that "close all" empties it. I want a small read-only count of open sounds on QtMediaControl in the platform header. It reports the map's size without exposing the effects. I prefer this to a mock of QSoundEffect because it checks the real class, and a test machine may have no audio device at all.

The window test goes with the existing EndToEnd fixture. Closing the board should record one process end in the fake, and the only media command should be "close all", since sound is off and no thank-you should play. Closing the frame afterwards should record a second end. So each window's close has to lead to the same shutdown, and I still need to check how each one does that. The media test plays Click.wav twice and expects one open sound. It plays a path that does not exist and expects the count unchanged. After "close all" it expects zero, and then Slide.wav brings the count back to one. The test finds these files through KALIDO_DATA_DIR, which the test target probably has to define. Two smaller fixes go with this. Message boxes get the active window as parent so they appear over the window in use. DamagedFile gets a PrintTo so parameterised test output shows the file name.